Scene 7's brief flash of text has no test coverage. It should appear at positions 1600 through 1615 inclusive and be gone at 1616. A check is needed so that this window, and especially its edges, cannot drift or shift by one unnoticed.

The TypewritersAndTheBounce test already renders frames through the fixture's frame(pos, time) helper and checks values such as px and skale. Nothing in it checks the scene 7 flash, so an off-by-one in its start or end bound would pass. I can't easily ask the renderer directly whether the text was drawn. So I compare two frames. One is at the position under test, the other at the same row one order later (pos + 100), both at time 150000. If the flash is the only thing that differs between them, the two frames differ exactly when the text is shown. This assumption is worth a second look against the scene code.

I copy the first FRAME_BYTES of buf before rendering the second frame, because the helper probably reuses the same buffer. I test both inclusive edges, 1600 and 1615, plus 1616 just past the end, where the frames must match. I log the position in each failure message.